When an offload job is created, its journal folder exists empty for a moment before its record is written. A listing of pending journals can run at that moment, for instance the window listing journals on its own thread while an offload starts. It can then sweep the folder away as a failed creation's leftover, or report it as damaged. A listing must only ever see a finished journal or nothing at all.

Right now OffloadJob::create calls createFoldersDurably on the job folder itself and then writes job.json atomically into it. Between those two steps the folder sits in storage empty, and a concurrent survey treats it as something a failed creation left behind. It may be removed, or listed half-made as damaged. The atomic write only protects the record, not the folder. So I'll build the whole journal under a staging name inside storage: make the folder, write job.json into it, rename it into place without replacing, and then flush storage so the new name is on disk. survey must skip staging names. If the record can't be written, the staging folder should go away, and storage is left truly empty rather than holding one empty job folder. I should check that the staging cleanup really does this.

The durability test changes to match. After the ENOSPC refusal, storage is empty. On a successful creation, the staged folder (named starting with "." plus the job id plus ".") is flushed first and storage after it. A new test hooks mkdir, open with O_CREAT, fsync and renameNoReplace, and lists storage after each of them, and before renameNoReplace as well. Every listing must have nothing damaged and show no jobs or exactly the new one.